Every audio back end should report a name and how many of the frames it has pulled since opening the listener has actually heard. Failures should be recorded per back end, not only in a process-wide last error. The WAV-file back end lacks all of this. It should match the others, so owners can follow playback position and tell back ends apart.

Today the WAV back end's Open writes the header and, on failure, calls SetLastAudioBackendError with the path and strerror text. It then resets the file and returns DSERR_NODRIVER. On success it clears that global error. Of the queries, it overrides only PeriodFrames, so it has no heard-frames count and no name. To match the other back ends I route failure through the base Fail and success through Opened, so each instance keeps its own error as well as the process-wide one. The errno text has to be captured into a local string before FFile.reset(). Closing the file could change errno, and the message would then name the wrong cause.

For heard frames I defer to the RealtimePump, as the null back end does. The pump's clock is reset in Open, so each open counts from zero. I return "wav" as the name. A test should check that a failing path yields the per-backend error text and DSERR_NODRIVER. It should also check that heard frames restart at zero after a reopen.